A run of the companion updater that is killed partway can still leave a bad install. If it dies while it is clearing away the old versions, after every program is already new, the next run finds only some old versions. When that next run then fails, it puts those back and the programs end up mixed, some old and some new. Leftovers from a dead run whose process id the system has since reused are never cleaned up. The tests kill a run only at renames, not at its other file steps. Wanted: wherever a run is killed, the next run leaves the programs all old or all new, and leaves nothing behind.

Today `replaceProgramFiles` gives each installed file a second name with its old version, then renames the new copy over it. It removes the old versions only once all files are new. The next run collects the old versions a killed run kept and either finishes that update or undoes it. The gap is the removal phase. By then every program is new, but a kill there leaves only some old versions. The next run cannot tell that the update had finished. If it fails, it restores that subset and mixes old and new programs. The plan is for a run to write an empty hidden mark, of the same name form as the old versions, once everything is in place. It then removes the old versions and the mark last. A next run that finds the mark only removes what is left, and does not take it over.

A second gap sits in `leftOldVersions`. It skips any file whose name carries this process's id. A run that has made nothing yet cannot own such a file, so the file must belong to a dead run whose id was handed on. That leftover is never removed today. The scan should take it, and keep judging other writers by change time. It should also report the stray old versions and the marks.

The current kill test only counts renames through `killAtRename`. The removal phase consists of unlinks, and making the mark is an open that creates a file. To reach those points the tracer needs a broader count. `killAtFileStep` should stop at every rename, link, unlink, and open with `O_CREAT`. It should sit on the same fork-and-trace loop, with the counting rule passed in. Counting every file step instead of only the steps I think matter keeps the test from depending on my guess of where the risk lies.

In this test file, the kill tests and the fixture have to move. `Kd4UpdateRun` holds `makeInstall`, `run`, `logLine`, `placeOf` and `expectUpdated`, and beside it sit `kPrograms`, `kHelpFiles`, `tree` and `hiddenNames`. All of that goes into a shared fixture header so that a separate test file for killed runs can use it. `ANewCopyAKilledRunLeftIsRemoved` and the rename-kill test leave this file for that one. Here the include switches to the run fixture. The includes that only those tests used go: `frmMain.h`, the temporary-files and killed-writer headers, `QTimer` and `chrono`. I still need to check that nothing left in this file uses them. The remaining tests here should read exactly as before against the moved fixture.

There are edge cases. The mark has to match only its exact form, so a user's hidden file such as `.TermaQV5.mine` is never taken for one. A mark found with no old versions beside it just needs removing. An old version that cannot be removed should be reported against the folder, which the header comment now states. The "all old or all new" check should stay limited to the programs' folder. The help folders are touched legitimately by a run that has reached the help.

The moved test should kill at every file step k until the run ends before step k. At each k, a next run that cannot read one program must leave the programs all old or all new, with no hidden entry in their folder. After another kill at k, a good run must report success, update everything and leave no hidden names. It should still assert more steps than programs. A further case puts a leftover named with the test process's own id in the folder and expects it gone after a run.